The shipments column list is written out only inside the migration that creates the table. Any other place that needs the same shipping-journal columns would have to copy them and could drift from the migration. The columns should be defined once and shared. Marking a claim by shipment should keep working the same way.

Today the migration's CREATE TABLE shipments spells out every column: time, batch, order_id, order_no, courier, tracking_no, sender_id, the outcome CHECK over 'unknown', 'shipped' and 'failed', message, http_status, finished and reported. The schema header already holds shared column macros, such as WEIHE_ARCHIVED_ORDER_TEXTS. So I move everything after the id into a macro there. The migration then writes only its own id line before the macro and adds the closing ");". The resulting SQL text must stay exactly the same. I keep id out of the macro because another table built on these columns probably needs a different key, or a WIDE one. Which tables will use the macro still needs a look.

Claims::mark_shipment currently updates claims through a subquery on shipments. That only works while both tables sit in the same database and query. Instead, I read order_id by shipment id first, then call mark(). That way the station, shop and kind binding stays in one place, though I still need to check that mark() binds them the same way. If no shipment row matches, mark_shipment returns true, just as an update touching no rows did. A failed SELECT puts its error in why. Tests should cover three things: the created schema is unchanged, a missing shipment id succeeds without changes, and an existing one marks its order's claim.